Every message in a mailbox run starts from nothing. Between messages the stored header values and the message variables are dropped together with their string buffers, so each new message allocates them all again. On mailboxes with many messages this is wasted work. The memory of the previous message should be reused. The P2 rule must still hold: nothing of a previous message may be seen by the next one.

Today HeaderSummary::Clear and StartMessage call clear() on the values vectors. That destroys every string, so ParseHeaders gets empty vectors. Its values.assign(fields.size(), std::string()) then builds fresh strings, and the later copy into messageVariables.values builds fresh strings again. Shrinking the vector is right for P2, since a cleared message must look empty. The cost comes from destroying the strings. I can't just skip the clear, because Value and Lookup would then read stale content. So I give each struct a spareValues vector that is never read. Clear swaps the live values into it only when it is empty, then clears what remains. ParseHeaders swaps them back when values is empty. Assign then reuses each string's capacity and overwrites every element with an empty string, so nothing old survives. MessageVariables gets a ClearValues doing the same and also resetting body, and StartMessage calls it. The Pop3Client header lines probably want the same treatment.

Edge cases: a message cleared but never parsed leaves the spare alone, because the guard only swaps into an empty spare. If ParseHeaders runs on non-empty values, it skips the swap and reuses them anyway. Tests should check that after a message with more fields, a later one with fewer fields shows only its own values. They should also check that Value and Lookup see nothing after Clear or ClearValues.